Every animated control hand-builds its AnimatedValue and restarts it by poking fields and reading the animation clock directly. PresetPill, AdvancedPanel, ErosionPad and EqCurve each repeat this setup, and EqCurve even carries its own local helpers for it. The goal is one shared way to create, start, snap and query these animations so the controls stay consistent and easier to maintain.

In PresetPill the constructor sets seven fields of openAnimation by hand: from 0 to 1, 220 ms, sineOut both ways, not forward, progress 0. setMenuOpen flips forward and stamps lastTimeMs from AnimationClock::nowMs(), and isAnimating negates isSettled(). The other panels repeat the same pattern. The initial snap, which sets forward, progress and time together, is also repeated. I'm moving to the shared helpers in gui/AnimationSteps.h: animation::make(duration, forwardCurve, backwardCurve), animation::run(value, forward), animation::settle for the snap, and animation::isMoving. A member method on AnimatedValue would also work, but free helpers keep the value a plain struct, so I'm keeping that shape.

PresetPill's explicit forward=false and progress=0 need to match what make produces. Otherwise the pill could start in a different state. I should confirm that make leaves the value resting at its start, and that isMoving is exactly !isSettled(). A test should check that a new pill does not animate, that it does after setMenuOpen(true), and that calling setMenuOpen with the current state does not restart the animation.